Two test sources each carry their own copy of the logic that locates and reads a recorded reply file under the test data folder. That logic includes the KVR_TEST_DATA lookup, the fallback to the source tree and the UTF-8 read. It should exist once and be shared, so the two copies cannot drift apart.

Right now replyText in this header resolves a "file:" reference by itself. It reads KVR_TEST_DATA, falls back to KVR_SOURCE_TEST_DATA when run by hand, opens folder plus "/replies/" plus the name, and returns "cannot read " followed by the full path on failure. The benchmark keeps an almost identical recordedReply in an anonymous namespace. That copy takes a const char* and returns an empty string on failure. I want one shared recordedReply, taking a QString name, in a header both files include. The benchmark's empty-on-failure contract fits its QVERIFY(!text.isEmpty()) checks.

replyText then maps an empty result to "cannot read " plus the bare name, since it no longer knows the full path. One edge case is that a reply file which exists but is empty would now also read as "cannot read". That seems acceptable for recorded replies, though worth noting. The benchmark call sites need QStringLiteral names, and the QFile include goes away from both files. A test should show that "file:" references still load and that a missing name produces the "cannot read" text.